Right-clicking a file, a folder or the empty area of a panel should open a real popup menu right where the mouse is. Today it only dispatches a "contextmenu" or "dircontextmenu" command. The menu should act on the tagged entries, or on the current one when nothing is tagged, and tests need a way to inspect it without showing it.

Right now mymouseup handles a right button by calling runCommand with "contextmenu" when the click lands on an entry. When it lands elsewhere and the panel has a directory, it calls "dircontextmenu" instead. Neither call knows the click position, so nothing can be placed under the cursor. I want MainWindow to build the menu itself. In onEntry mode it gathers the target paths from the tagged entries, or from the current entry, and skips the backdir entries. In panel mode the target is just st.dir. The menu is then run at the global position. Gathering the paths belongs in its own public selectedPaths, because the menu's actions will probably need the same list.

A QMenu::exec call blocks, and a blocking call can't be driven in a test. So I add a public menuHook that gets the menu in place of exec, and the menu is deleteLater'd either way. After an entry menu I redraw the highlight bar of activepanel_. Tests should pin down the order of the file menu. They should check that the directory menu has no View or Edit items, that empty space gives a menu without Open or Delete, and that triggering an action runs its command.